In the scale settings dialog, pressing Escape while a lock password box holds a short password closes the window, but a complaint about the short password still appears afterwards. Closing or leaving the window should end quietly, with nothing said and nothing stored.

Today on_edtPwdEditingFinished returns early only when there is no sender line edit or when m_reportingFormat is set. Otherwise it looks up the ScaleSettingRule for the edit's flag and goes on whenever the rule does not accept the text. Escape or Close hides the dialog, the edit loses focus, and editingFinished fires. The handler then treats this as a real leaving of the field and reports the short password after the window is already gone. I add a guard on !isActiveWindow() next to the existing early return. Once the window is hidden or another window is active, there is no leaving to report. Save and Download already refuse a short password on their own, so nothing is lost by staying quiet here. I extend the comment to say that nothing is stored in that case.

The test needs the dialog shown and active for the guard to matter. Otherwise every edit would be skipped and the existing checks would stop meaning anything. So the test shows it, sets it active, and waits with qWaitForWindowActive before anything else. After the save check, it focuses edtLockTare, sets the test's typed value, clears m_messages and clicks Escape. It then verifies that the dialog is hidden and no message was recorded.